Closing a serial link can hang when the line stops taking data, for example when CTS is held off or the peer has stopped reading. The destructor waits on the user buffer and then on the kernel's output queue with no bound. A session that must end should close promptly. Output should still go out while the line keeps moving, and whatever is stuck should be dropped rather than waited on.

Today the destructor calls drain(2000) and then tcsetattr with TCSADRAIN to restore the saved modes. TCSADRAIN blocks until the kernel's output queue is empty, so a line held off by CTS keeps the process in close indefinitely. Only a signal breaks the wait, and after that the modes are restored with TCSANOW. The 2000 passed to drain is a second wait owned by the link itself. But whoever ends the link has probably already given the buffer the time it is allowed, and the new test expects close_comm with DUMP_USER set to return in under 0.1 s. So the destructor should call drain(0). The earlier test, where close waits but gives up on a stuck caller, still has to pass, which suggests that grace period is granted outside the destructor. I should check where it lives.

For the kernel queue, I plan to poll TIOCOUTQ every kKernelPollMs. The wait stops once the queue has stood still for kKernelStallMs, and any drop in the count resets that clock, so a slow line that is still moving is not cut off. After that I run tcflush with TCOFLUSH and restore the modes with TCSANOW, retrying on EINTR. I pick stall detection over a fixed total timeout so that a long, live transmit is never truncated. If either ioctl fails, the loop ends at once.

The test should queue data behind CTS held low and assert that close returns quickly. It also has to reset DUMP_USER afterward, because that state outlives the test.